Every read from a settings store loads the whole settings file and parses it again. Some callers read the same settings over and over, so they pay that parse each time, and a stat on every read would still be more than they need. Reads should come from a parsed copy that is kept while the file is unchanged. Callers that can accept a slightly stale answer should be able to skip looking at the file for a set time. A write made through the store, or through any copy of it, must still be seen on the next read at once.

Today SettingsStore::Read calls IniFile::Load on every call and then Find. IniFileCache already keeps a parsed file as long as its stamp (device, inode, size, mtime, ctime) still matches, so a lookup costs one stat. Even so, its File() stats on every call, and its only lookup is Value with a fallback, which cannot tell a missing key from one whose value equals the fallback. I plan to add a Find that returns an optional. I will also give both lookups a trust_for duration that defaults to zero. Each cache entry gets a steady_clock looked_at time. A private Trusted helper returns the cached file with no stat when trust_for is positive and less than trust_for has passed since looked_at. I take looked_at before the stat, so the trust window never runs past the real look. A stamp hit refreshes looked_at. A missing file is not cached, so it is stat'ed again next time.

The store holds a shared_ptr<IniFileCache> that all copies share. TrustingReadsFor returns a copy with trust_for_ set. Write calls Forget after WriteIniValue whatever its result, so our own writes are seen at once through every copy. Another program's writes show up only after the window ends. The default-constructed store has no cache, but Read returns early when file_ is empty. Write probably fails before it reaches Forget when there is no file, but that needs a check. The test should pin down the following. A missing file is looked for again. An edit is hidden under a long trust and seen with trust zero. Forget brings the new content back. A missing key gives nullopt.